A server accepts any number of connections and lets any number of them sit in the handshake at once, each for up to the dial time-out, so one busy or misbehaving peer can tie up the whole server. Operators want bounded totals: overall connections, handshakes in progress, and handshakes per peer address. Sensible defaults should apply, and connections over a bound should be turned away promptly.

Today Options carries only time-outs, the secret and the identity. The server starts a Session with its own reader thread for every accepted connection, and nothing limits how many there are. The only bound on a handshake is dialTimeout, so connections that never finish it pile up until each one times out. The server already takes Options, so I am putting the limits there as three plain size_t fields with defaults of 1024 connections, 64 handshakes and 8 handshakes per peer. A single global count would let one address use up every handshake slot. That is why the per-peer count is keyed by host without the port, which the Session now keeps as peer_host_. A connection over any limit is closed at once rather than queued, because a queue would only move the backlog somewhere else.

The counts have to be released exactly once when the handshake ends, whether it succeeds, fails or times out. So handshakeEnded runs right after authenticate, before requests are served. Refusals could flood the log, so I rate-limit them with kRefusalLogPeriod and keep a running count of refusals. I am also noting on kMaxFrame that no frame is read before the TLS handshake authenticates the peer. Tests should check that each limit closes the extra connection, that slots come back after handshakes finish or fail, and that one peer at its limit does not block another peer.